The date converter has only one way to report a bad cell date, and that is raising its invalid-date error. A caller that just wants to know whether a cell holds a date has no quiet way to ask. The error message also cannot be built on its own. Callers need both. The accepted input should be documented too: surrounding blanks are ignored, and the result must name a real "yyyy-mm-dd" day.

Today NormalizeDate turns a cell's text, either a day serial or "dd/mm/yyyy", into "yyyy-mm-dd" and raises EGenerica with the invalid-date message when that fails. InvalidDateMessage is a private helper in the implementation file, and the calendar arithmetic (DaysFromCivil, CivilFromDays, IsCalendarDate, the serial epoch) lives there too. Code such as the date-cell handling, which is learning about 1904-based serials, needs to test a cell without catching exceptions and to raise the same message itself. So I am splitting NormalizeDate into TryNormalizeDate, which returns an optional, and a thin wrapper that raises. I am also exporting InvalidDateMessage, which quotes the cell text unchanged.

The calendar helpers move to a shared calendar module so the serial conversion can use them as well. The header comment states that blanks and control characters at either end are ignored. It also states that output is only a real date; an exact-ISO check guards against a converted result that is not one. Tests should cover trimmed input, impossible days like 31/02, serials at the edges of years 1 and 9999, and the exact message text.